The dialog, message box and popup tests are wordier than they need to be. In the dialog endings test, the exit code and the emitted signals are checked in two separate comparisons. When the code is wrong, the run stops there, and the failure never shows which signals fired. The data rows also repeat the same rejected outcome several times. Elsewhere, string checks wrap plain literals, and two-step setup lines take more room than they should. I want these tests tighter and easier to read, and a failed ending should report the code and the signals together. What each test checks must stay the same.

Right now endings_data gives each row two expected columns: an int "result" and a QString "emitted". The endings test then runs two QTEST checks, first on the value execWith returns and then on log.Take(). The trouble is that QTEST stops at the first mismatch. If a dialog ends with the wrong code, I never learn which of Finished, Accepted or Rejected fired, and that is usually the first thing I want to know when an ending breaks. The three rejecting rows (Escape, the close button and the commit request) also spell out the same 0 and "Finished(0) Rejected()" pair each time.

I'll merge the two columns into one QString column, "ended". It holds the result, a colon and a space, then the logged signals, for example "-3: Finished(-3)" or "1: Finished(1) Accepted()". The test builds the same string from QString::number of execWith's return value plus log.Take(), and compares it once. A mismatch then prints the code and the signal order side by side. The rejected outcome becomes one local constant, "0: Finished(0) Rejected()", shared by the three rows. I could have kept two columns and made the second check run even after the first fails. That keeps the two facts apart, though, and leaves the repetition in place. One string is simpler and matches how the log is already compared as text.

I have to keep the order of effects intact. execWith must run before log.Take(), because the signals are only recorded while the dialog is executing. Building the result into its own variable first keeps that order explicit, instead of relying on the operand order inside a single expression. The checks after the comparison stay as they are: the dialog is hidden but keeps WA_ShowModal, and a commit request after a plain show() is ignored. I'm also shortening the row tag "close button" to "close". Anyone who picks that row by name on the command line has to use the new tag.

The rest is tidying. I'll join pairs like setGeometry then show, and setFixedSize then show, with the comma operator. The comma operator evaluates left to right, so the geometry is still set before the widget appears, and the centring and popup positions the tests assert come out the same. I'll also drop QStringLiteral where QCOMPARE sets a QString against a plain literal: the icon descriptions "48x32 #ff0000", "hidden" and "48x48 #ffff00", and the button row "Stop Yes No Halt Cancel". The other test files are getting the same treatment, such as look() in the settings test compared to a bare literal. So this file relies on the same QString-against-literal comparison that works there. I'll keep QStringLiteral where a QString is actually built, such as the text passed to SetText or ShowTextPopup.

The edge cases sit in the rows. Done(-3) must show a negative code, so the number formatting has to keep the sign, which QString::number does. The Done row has no Accepted or Rejected entry, so its expected string ends right after "Finished(-3)". That assumes Take() joins entries with single spaces and adds no trailing separator, which the old "emitted" strings already relied on. The commit-request row still depends on the application having a QSessionManager child, as before.

After the rewrite, the endings test should still pin down the exact exit code and the exact ordered signal list for every way a dialog can end, now reported together. The centring, message-box and popup tests should assert the same positions, icons and button order as before, with nothing weakened.